Sending an output salvo along an edge builds a whole new edge location value, with a heap allocation, only to look up that edge's existing entry. That is wasteful on a hot path. The lookup should work straight from the edge, and still fail loudly when the edge has no entry.

Today `send_output_salvo` resolves the target with `handle_of(PacketLocation::Edge(*edge), "Edge")`. `PacketLocation::Edge` allocates a fresh `Rep` each time, and the result is thrown away right after the lookup. The table already has a pattern for this: `EpochPlace` is a view that the transparent hash and equality accept, so `find` can match a stored location without building one. I'll add an edge counterpart holding a pointer to the graph's `Edge`. Its `describes` checks the kind and compares edges. I'll make `find` a template constrained to the two place types rather than adding another overload. The `OutsideNet` branch keeps using `handle_of`.

The risky part is the hash. `EdgePlace::hash` has to equal the hash of the corresponding `PacketLocation::Edge`, or lookups silently miss. I'll combine `seed_of(Kind::Edge)` with `EdgeHash`, but the edge branch of `PacketLocation::hash` still needs a look to confirm it computes exactly that.

A miss now returns `kNoLocation`, so I must call `fail` explicitly with "Edge has no entry in self._packets_by_location". A test should check that an edge place finds its entry and that an unused edge yields `kNoLocation`.